Message boxes, file open/save dialogs and the font dialog are not owned by the window that raises them. That lets a user close the window, or open its tray menu, while a question is still waiting for an answer, so a second question can stack on the first. The dialogs should be modal to their window, and the window should refuse those actions until the dialog closes. Separately, Ctrl+letter shortcuts should reach the active window so it can act on them.

Right now the peer interface has no way to show a system dialog on behalf of a window, so the core cannot ask the window for one, and Window cannot tell that one is open. My plan is to put showFileDialog, showFontDialog and messageBox on WindowPeer as pure virtuals. The Win32 peer implements them by passing its own hwnd_ as the owner to the existing helpers in common_dialogs.h, and to MessageBoxA for the message box. Window gets ask, fileDialog and fontDialog. Each one calls touch() and increments a modal depth through a small RAII guard, so busy() stays true for the whole time the dialog is open, even if the call unwinds. I use a counter rather than a bool so that nested dialogs balance out. create() resets the counter to zero for a fresh peer. Every other peer, the headless one included, probably needs these overrides too, so I still need to check them.

For shortcuts, a message hook or the accelerator path gets an HWND that may belong to any window, including one of the dialogs. For that case I add Win32WindowPeer::of. It checks the window class name against kWindowClassName before it trusts GWLP_USERDATA. The name buffer is two bytes longer than the class name, so a longer name with the same prefix cannot compare equal. Tests should cover four things: busy() is true during the callback and false afterwards, close and tray-menu requests are refused while busy, the counter is balanced after nested or cancelled dialogs, and of() returns null for a window of any other class.